On first use the New Connection dialog opens with no connection type chosen and a blank page. No template is selected either, even though the session already holds the "default" template. Pressing OK then records no usable type. Choosing "Local" also shows only an empty page, with no word of what that type does.

The dialog should open on Telnet, with its host field showing and "default" as the selected template. A remembered type that is out of range should also fall back to Telnet. Local should get its own page that says what it is for. Choosing Local and pressing OK should save a real host type.

Today the constructor sets the type combo to `last.type` only when it falls inside the list. Otherwise it sets index -1, which leaves the stack on its blank page 0. That is how the profile ends up with Transport Type -1 after OK. The template combo is also set to -1 on purpose, which hides the fact that the session already uses the default template. In `PageOf`, `ConnectionKind::Local` falls through to `Debug` and returns 0, so Local gets the same empty page.

I'll make the out-of-range case use `findText("Telnet")` rather than -1. I'll point the template combo at `kDefaultTemplate` through `findText`, so the list reflects what the session really holds. I'll also give Local its own page, added last to `pages_` so it lands at index 7, and have `PageOf` return 7 for Local. That page needs only a word-wrapped label with an object name the test can find. Debug keeps page 0.

The test should cover a fresh profile and also a stored type of 99. Both should show Telnet with the host field visible and "default" as the template. Switching to Local should show the hint and hide the host field. After OK, the saved HostType should be 2, which is probably Local's stored value.